Converting a foreign data folder reads and converts every month file and every memo file into memory before anything is written. A damaged or oversized file is read whole, and a large folder can use a lot of memory. On a case-sensitive destination, two sources whose names differ only by case (VERADIV.059 and veradiv.059) both become 199905.DAT, and the second silently replaces the first. Memo copies that fail are not counted in the summary. I want oversized files refused without being read, and case-colliding sources refused together with one message naming them. Memory should hold at most one month. Messages should say which entries are failures.

Today PlanConversion reads the category file, then calls PlanMonthFile for each month file. PlanMonthFile reads the source with fs.ReadAll, runs ConvertMonthFile, and keeps the finished ledger in PlannedFile.bytes. PlanMemos does the same for memo files, keeping their raw bytes. CarryOutConversion then writes those buffers. Nothing is written before the user agrees to replace existing files, which is good. The cost is that every converted month and every memo sits in memory at once. A file of any size is read whole, even when it is clearly not a valid month or memo file.

I keep the two-phase shape but stop keeping the bytes. The plan still reads and converts each month file, so that a bad file is reported before anything is written, but it discards the result. PlannedFile drops its bytes and keeps the parsed ForeignMonth instead. ConversionPlan gains closingDay and the category table, so CarryOutConversion can read, convert and write one file at a time. Memos are only length-checked at plan time and are read at write time, so PlanMemos no longer needs the file system.

The file is read again at write time, so it may have changed since the plan. If it now fails to read or convert, that failure is reported there and counted as failed, not written.

Before any read, I check the size with std::filesystem::file_size against a per-format limit. The limit is a record size and a maximum record count: kForeignRecordBytes and kMaxForeignRecords for month files, and kMemoRecordBytes with 31 records for memos. The record count is rounded half-even, so a partial tail of less than half a record still passes. A file_size error is reported as a read error. An oversized file gets its own failure message giving its size and the limit in bytes.

For the case problem, I could compare lowercased source names. Instead I group planned files by targetName among those without a problem, which catches any two sources that map to one target. Picking one of them would be a silent guess, so I refuse every member of the group. Each member gets the same message naming all of them. problemNamedBefore marks every member after the first, so the message appears only once. I run this check separately over ledgers and over memos.

Other changes follow from this. ConversionMessage gains a failure flag. It is set for incorrect data, file errors, too-large files, duplicate names, the missing category file and the same-path refusal, so the caller can tell failures from summaries. Memo failures are now counted in memosFailed, and MemoMessage appends the failed count when it is not zero. Before writing, the destination is cleared of stale temporary files left by an earlier interrupted run. Write now takes the bytes separately from the planned file. The header comment describing the plan needs rewording, and existing test expectations must carry the failure flag.

Tests should pin down two things. First, a folder with VERADIV.059, veradiv.059, VERADIV.049 and two memo files that differ only in case: the pair is refused with one message, the rest converts, and an existing 199905.MEM stays untouched. Second, month files exactly at and just past the limit, a memo at 31 records, and a very large sparse memo. A file system that records ReadAll calls should show the oversized files are never read whole.